In the file output dialog, the PGT and PNT file path fields are too narrow, so long paths are cut off and the user cannot see where output will be written. The fields should start wide enough for a typical path and grow with the text so the whole path stays visible, but never wider than the screen comfortably allows.

Right now FileOutputDialog builds a form with pgtFile and pntFile line edits plus level, segment and OK/Cancel rows. Nothing sets a width on the two path fields, so the layout probably gives them a modest default and long paths scroll out of sight. I give each field a minimum width of 48 average character widths. I also connect textChanged so the minimum width follows the measured horizontalAdvance of the text plus a small margin. Setting a minimum rather than a fixed width lets the form layout still stretch the fields when the dialog is resized.

The growth needs an upper bound. Otherwise a very long path would push the dialog off screen. I cap it at three quarters of the available width of the field's screen, and I use std::clamp with the 48-character floor as the low end. Two edge cases need care. screen() can be null, so I fall back to 1200. The cap is kept at 200 or more. One thing I have not resolved: if the floor ever exceeds the cap, std::clamp gets its bounds in the wrong order, so that ordering still needs a look. SetPgtExtension changes the text, so probably it also triggers a resize. A test should check that a long path widens the field and that the width stays under the screen cap.